The opening book lives in a single global, so the whole program can have only one book open at a time. Every book function silently works on that hidden global. Tests suffer from this: each fixture has to remember to close the book by hand, and nothing stops two fixtures or two callers from interfering with each other. I want each caller to own its own book state and hand it to every book operation explicitly. The file should close on its own when the owner goes away, and the state must not be copyable.

Right now the book file keeps a namespace-scope `BookState book` and declares it `extern` in the header. `openBook`, `closeBook`, `bookIsOpen`, `bookTableLoaded`, `findBookRecord`, `writeBookRecord` and `bookProbe` all reach for that one object. So do the file-local helpers beneath them: `readAt`, `writeAt`, `loadTable`, `damagedBook`, `collectCandidates` and `weighCandidates`. The file handle, the writable flag, the size and the loaded tables are therefore process-wide. The test fixtures `OpenBook` and `BuiltBook` each pair `openBook` with a destructor that calls `closeBook()`. The `BuiltBook` tests also use a free `gamesAfter` helper that quietly reads the global.

The root cause is plain hidden state. Because the helpers read the global directly, the only way to have two books, or to reason locally about which book a probe touches, is to stop reading it. I will remove the global and thread a `BookState&` through every function, public and internal alike. This is the lowest-risk form of the change. The bodies stay as they are apart from naming the parameter `book`, which the old code already used for the global. The seek/read/write logic, the bucket checks and the candidate weighting keep their behaviour.

I considered making these functions members of `BookState`. The header already treats `BookState` as a plain struct of fields used by free functions, and the tests read `tableCount` directly, so free functions that take the state keep the call shape close to today's. The state owns a `FILE*` and raw `BookTable*` pointers, so copying it would double-close and double-delete. I will delete the copy constructor and copy assignment. Because that suppresses the implicit default constructor, I also need to default it explicitly. I will add a destructor that calls `closeBook(*this)`. `closeBook` already nulls the table pointers, resets `writable` and presumably clears the file handle, so an explicit close followed by destruction stays harmless. That should be confirmed in the lines of `closeBook` I am not editing.

I need to watch the const-ness and the failure paths. `bookIsOpen` and `bookTableLoaded` only read, so they take `const BookState&`. `findBookRecord` performs file reads through the handle, so it takes a non-const reference. In `openBook`, the `DAMAGED` and `OUT_OF_MEMORY` paths must close the same state they were opening, not some other one. That means `damagedBook` gets the state passed in. `weighCandidates` writes the skip counter back through `writeAt`, so it needs the state as well, and the read-only check inside `writeAt` still works off `book.writable`.

Beyond this file, the header declarations and comment change, and the tests have to hold their own `BookState`. `OpenBook` and `BuiltBook` gain a `book` member and drop their hand-written destructors. `probeWeights` takes the state. `gamesAfter` becomes a member of `BuiltBook`, since it has to know which book to query. Every other caller in the engine, such as the code that opens the book and probes it during search or in the UCI layer, still needs a look so it can own a `BookState` and pass it through. I am not sure where that owner should live, so it probably belongs with whatever object holds the engine's game state.

For tests, the existing ones should keep passing unchanged in meaning, with `opened.book` or `built.book` passed through. That includes the test where skip counters count down in the file, which checks that writes land through the passed state. It would be worth pinning down that two `BookState` objects can be open on different files at once without crossing over. Another useful test: a state that goes out of scope closes its book, so reopening the path with a fresh state returns `OPEN` and not an early `OPEN` from a leftover handle.